Turning a WebKit URI string into an optional parsed URL is written out by hand in several places: navigation policy, downloads, the page channel and the app handle's webview_url. Each copy repeats the same null check and parse. Consolidate this so the behaviour stays consistent and is maintained once.

In this file, parse_uri takes a possibly-null C string and returns nullopt when the string is null or url::Url::parse fails. navigation_url also checks the navigation action's request for null before asking for its URI. The download code has the same logic in download_url. The page channel has page_url, and AppHandle::webview_url repeats the parse inline. Since the same null-then-parse sequence appears four times, I want one shared header with a helper that takes a WebKitURIRequest and one that takes a web view.

I'll add a shared header and give it a request_url that treats a null request as nullopt. That lets navigation_url and the download path pass the request straight in. page_url probably moves there too, so webview_url can call detail::page_url. A static helper local to one file would not serve the other callers. Tests should check that a null request, a null URI and an unparseable URI all give nullopt, and that a valid URI parses.